Expanding language tokens in page text can take minutes or exhaust memory when a language string refers to itself more than once. Each pass grows the text, and every pass searches and moves all of it from the start. Expansion should stay cheap and bounded even for malformed language files. Ordinary texts should come out exactly as they do today.

Right now ExpandLanguageTokens loops up to kMaxTokenExpansions times. On each pass it searches for "<LANG" from the start of the string, parses the number up to '>', and replaces the token with GetString(n). A string that names itself once only loops until the round cap. A string that names itself twice doubles the text on every round, so the 10000-round cap does nothing to bound the size or the time. I'll add a second stop, a character ceiling kMaxExpandedChars of 16K, checked in the loop condition. That is far above any real page text. Growth past the ceiling is then limited to one replacement's worth.

I also want the search to resume near the replacement point rather than at zero. Every token before `at` was already expanded, so nothing new can start there. But the last four characters before the replaced token could be "<LAN" or similar, and together with the start of the replacement they could form a new token. So `from` steps back four characters, clamped at zero. Tests should cover three things: a doubling self-reference ends quickly at about the ceiling, a token split across the replacement boundary is still expanded, and normal nested tokens give the same output as before.